Starting a new script project with vesk_host means building the folder layout by hand, because the tool offers only run, validate, rules and help. I want a "new" command that takes a script name and an optional folder and writes a ready-to-edit project there. The folder should default to ./NAME.

Right now main handles run, validate and rules. It sends validate's trailing arguments to vesk_host::validateCommand, and any other word falls through to the "unknown command" message, which lists run, validate, rules and help, then returns exitUsage. I'll keep the project-writing logic out of main and put it in its own unit, newScript, declared in new_script.h. That matches how validateCommand and the run path live outside main. main only checks the argument count and dispatches. I pass an empty string when no folder is given and let newScript treat that as ./NAME, so main doesn't need to know the default.

The count check has to be exact. The command word plus NAME is the minimum, and adding FOLDER is the maximum. Too few or too many arguments prints "name the script" with the synopsis and returns exitUsage. The unknown-command hint and the usage text both need "new" added. Tests should cover "new" with no name, with one extra argument beyond FOLDER, and the default-folder case.